When a document has many band groups, the edit overlay's grid hands out its 256-chip budget in column order. The first groups use it all up, and the later groups show no chips at all, with nothing to say that anything is missing. Every group should show at least its first chips, plus a "+N more" line giving how many were left out. Pressing that line should scroll the grid on to the rows below the chips shown, so no group's samples are out of reach.

Today `populateColumns` resets `chipBudget` to 256 and passes that same counter to each column's `populate` in turn. A column takes as many chips as its visible rows need. With eight groups of 120 samples in a tall overlay, the first few columns drain the budget and the rest come back empty. The cap itself is fine, since it bounds how many chip components exist at once. The unfair part is that the allocation is first-come. I keep the cap and split it instead. Each column gets `chipBudget / (n - i)` as a working allowance, and whatever it leaves unused goes back into the pool. A column that needs little then lets later columns have more, and the last column can use everything that remains. With zero columns the loop never runs, so the division can't hit zero. A simple fixed share of 256/n would waste what short groups leave unused, which is why I don't use it.

A column that is cut short has to say so. It reports a more-count and draws a "+N more" line, which needs an `onMore` callback. In `wireColumn` I route that callback to `verticalScrollBar.setCurrentRangeStart(rowTop)`, so pressing the line scrolls to the first row not yet shown. Because the grid scrolls as a whole, this moves every column together, which matches the single vertical scroll bar.

The test should build eight groups in a tall, on-desktop overlay. It should check that each column has at least 16 chips starting at sample 0, and that `moreCount` equals the samples left out and is positive. The total across columns should stay within 256. The "more" area should paint in `textSecondary`. A real mouse gesture on it should make the first slot equal the previous `rowsShown`.